A volume that is not a real folder (missing, a plain file, a symbolic link, or a path with a link on the way) is handled in two places, and the two disagree. Initialize refuses it outright. By the time of the scan, the same kind of volume is currently expected to come back as a successful scan that found nothing. I want the scan itself to be the answer: it should fail with "path not found" and a readable reason, so callers can tell a refusal from an empty folder. Separately, unregistering the handler leaves its type library registered, and it should be removed together with the class.

Right now `TTidewashCtrlImpl::Initialize` opens the volume with a `twslisting::TRootFolder` and returns `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` if that fails. Later, `GetSpaceUsed` opens the volume again through `FRoot->Open(FVolume)`. If that open fails, it throws a generic `Exception` saying the volume is "no longer" a folder. The tests for a link volume, a volume under a linked system folder, and a volume swapped for a link mid-run all expect the scan to return `S_OK` with nothing counted. So at scan time the caller cannot tell a refusal from an empty result.

The check that matters is the one made when the scan actually opens the folder. Whatever Initialize sees can change before `GetSpaceUsed` runs, and the swap test exercises exactly that. So I will drop the open from Initialize, which keeps only the excluded and refused volume checks. In `GetSpaceUsed`, a failed open will return through `zelcom::ReportError` with `ERROR_PATH_NOT_FOUND` on `IID_IEmptyVolumeCache`, instead of throwing, and with the same message Initialize used to give. That leaves one place that decides and one error code for callers to test. I could keep both checks, but then the same condition would be reported twice with different codes and texts, and the early check would still be racy.

Several edge cases need care. On systems where `/lib` is a link to `/usr/lib`, the system-folder test must expect the refusal code for that entry. Elsewhere it still expects `S_OK` and zero space. The test can decide by calling `fs::is_symlink` on `fs::path(system).parent_path()`, which for a path ending in a slash is the path without it. For the swap test, the outcome depends on timing: the scan either opened the real volume first or found the link. So it has to accept either `S_OK` or the refusal code, and it still checks that no outside inode was found. A handler with no volume still searches nothing and is unaffected.

Because Initialize no longer refuses these volumes, the `Clean` helper in the other test file has to change. Today it asserts that `GetSpaceUsed` succeeds. Instead, it should call `GetSpaceUsed` only when Initialize succeeded and record the error description if either call fails. It should skip Purge and Deactivate after a failed scan, and return the Initialize result if that failed, otherwise the scan result. The unregistration code also needs to remove the type library key. I still need to look at where the registration code writes and deletes its keys.

In the tests, a shared constant for the refusal code keeps the expectations readable. Each refused path should yield exactly that code with a total count of zero. The registration test should flip to expecting the `TypeLib` key for the library ID to be gone after unregistration.